The socket tests only check where the server puts its socket in a few plain cases. They do not show that a folder on the way which another user can change is handled: a session directory beyond it should be passed over, and the fallback should be refused with a message naming it. They also leave untested a missing /proc, a live server whose backlog is full, a host name that is not a file name, and whether the README's Python client refuses a program run by another user. Each of these should be pinned down by a test, so that a regression cannot pass unnoticed.

Today the test checks a handful of placements. It covers a fit session directory, the fallback when XDG_RUNTIME_DIR is unset or passed over, a long path, and a second server that finds the name in use. makeUnfit only knows "group writable", "shared", a link to a directory of the user's own, a file, nothing, and another user's directory. Every unfit case is about the final directory, not the folders on the way to it. The README Python test builds its own QProcess inline, and its regex expects the indented block to follow a single "In Python" line directly.

The server side is meant to walk every step of the path from "/". A step that belongs to another user, that others may write, or that is a link into such a folder should disqualify the whole place. The one exception is a group-writable folder whose group is the user's private group, which stays acceptable. So I want a foreignWay test with three kinds of folder, each once as a folder before the session directory and once before the state home. A session directory beyond such a folder must be skipped, leaving the inner folder empty and the socket in the fallback. The fallback beyond one must fail with the exact text: "lies beyond %3, which belongs to another user (uid …)" or "is writable by other users (mode 0770)". That text ends by telling the user to set XDG_RUNTIME_DIR, and nothing may appear in the foreign folder.

Making another user's folder needs root, so the test skips otherwise. A plain 0770 folder owned by root would sit in root's own private group, so under root makeUnfit also gives it nobody's group. That makes "group writable" mean what it claims. I add an "own" kind for a fit folder and an "open" kind (0777). I also add a "private group" kind that only root can produce, because only root's group is reliably private. The README rows then show that an open folder on the way sends the socket to the fallback, while a private-group folder does not.

The old liveness probe in checkSocketFile waited up to a second to connect and treated a timeout as a stale socket. That is wrong for a server whose backlog is full, because it still listens. I extend the in-use test to fill the backlog with raw clients, capped at 10000, until a connect fails with EAGAIN. A third server must then fail with the same message as the second, and the socket's inode must not change. Comparing inodes is what proves the file was not removed and recreated.

For a missing /proc I run the server in a child with its own mount namespace and a tmpfs over /proc. The child exits with status 2 when it cannot unshare, and I treat that as a skip. Both the server failure and SocketDir's failure, in the session directory and in the fallback, must say the directory cannot be reached through /proc/self/fd/ and tell how to mount proc. For host names I add a HostNameScope that unshares the thread's UTS namespace and restores it with setns afterwards. The names "a/b", "..", and an empty name must land in "localhost" under the state home. The Python client must still reach the server there.

Finally, I move the Python invocation into runReadmePython so that a second test can reuse it. That test, readmePythonClientRefusesAnotherUser, listens as nobody, renames the socket into place, and expects a PermissionError naming nobody's uid. It also checks that the listener heard nothing. The README paragraph before the code may now wrap, so the regex has to accept continuation lines that start with neither a space nor a blank line.